Scanning a file densely packed with `endobj` keywords makes the object scanner reserve space for far more objects than the bytes could ever hold. Memory use should stay in proportion to the input size and the configured object limit, so small or crafted files cannot cause large up-front allocations.

Today `ObjectScanner::run` sizes `index.objects` from the number of `endobj` keywords plus 16, capped only by `limits_.max_object_count + 1`. The keyword count comes from the input, and a run of back-to-back `endobj` tokens can inflate it well beyond the number of real objects. Each reserved entry is a full object record, so the reservation can dwarf the file itself. The sibling `decode_raw_string` has the same kind of problem, because it trusts `decoded_length` for its reserve, and I am clamping that to the source span as well.

I am keeping the reserve as a hint, not removing it, and taking the minimum of three bounds: the keyword estimate, `size / 16 + 1` (an object needs more than 16 bytes), and `max_object_count` with the extra one dropped. Reserving is only a hint, so undershooting just means a later growth step. An empty input still reserves one slot, and a zero limit reserves none. All three values must convert cleanly to `std::uint64_t` for the initializer-list `std::min`. A test should run a buffer made only of repeated `endobj` through the scanner and check that object results are unchanged. Where capacity is observable, it should also check that capacity stays within `size / 16 + 1`.